Some tests type keys that change nothing on screen, such as blind keys behind a size notice or an Esc waiting for the rest of an arrow sequence. Today those tests just pump for a fixed delay and hope the program has read the keys, so they are timing-dependent. They need a reliable way to know when the program has actually consumed the bytes sent.

PtyTerminal only knows what comes back from the program: Pump drains output into the emulator, and BytesReceived counts those bytes. For input that produces no output, nothing in the terminal's state changes, so a test cannot tell "not yet read" from "read and ignored". That is why the resize test falls back to Pump for 100 ms. A new arrow-split test also needs to know that the lone Esc has been read before it waits out the gap. Polling the screen cannot help, and sleeping is the flakiness I want gone.

The kernel already counts what a process reads. On Linux, /proc/<pid>/io has an rchar: line, so ProgramBytesRead can open that file for pid_, read field/value pairs until it reaches rchar:, and return that value, or 0 if the file or the field is missing. The source file needs <fstream> and <string>. Tests then wait on the count rising by at least the bytes they sent.

Caveat: rchar counts every read() the process makes, including file reads, not only reads from the tty. So tests should compare against a baseline and expect "at least" the number sent, not an exact amount.